The moon crescents in the creature pictures come out wrong. The owl's small moon and the big moon on the "moon" card both show stray filled slivers and seams around the bite, where the outline should be clean against the sky. I want each crescent drawn as exactly the moon disc minus the bite disc. While I'm there, some cards need more to look at. The moon scene wants gravestones and a cross on the slope. The serpent should wind from lower left up to a head at the upper right, with a rock and some grass on the sand. The scarab needs a column of hieroglyphs down its right side. The skull card's background should be darker.

Today both crescents are built as one path: a `cairo_arc` for the moon, then a `cairo_arc_negative` for the bite, then a fill with the default nonzero winding rule. That only works when the bite lies wholly inside the moon, and neither bite does. In the owl scene the bite is offset by 5, -4 with radius 10 against an 11 disc. In the moon scene it is offset by 14, -6 with radius 24 against 28. Where the bite disc sticks out past the moon, its reversed winding still counts as nonzero, so that lune gets painted. On top of that, the second arc starts with a current point already set, so cairo joins it to the first arc with a straight segment, which adds its own seam. Both faults come from using path winding to do subtraction.

I'll build the crescent as a real subtraction instead, in a small `crescent` helper. It pushes a group, fills the moon disc, switches to `CAIRO_OPERATOR_CLEAR`, and fills the bite disc, which erases only what the moon put there. It then pops the group to the source and paints. Since `cairo_pop_group_to_source` restores the state saved by `cairo_push_group`, the CLEAR operator doesn't leak into later drawing. The final paint composites with whatever operator was active before, presumably the default. I could have flipped the fill rule to even-odd, but that still fills the part of the bite outside the moon. I could also work out the two intersection points and trace the crescent outline by hand, but that is fiddly for every offset. Clearing inside a group handles any bite position, including a bite that misses the moon entirely.

The helper takes a `lit` flag because the owl's moon is flat-filled with `set` while the large moon uses `fill_lit`. For the lit case I put the light centre at x - 0.3r on the disc's own centre line and use r as the radius. For the big moon that gives about -14.4, -8 and 28, close to the old -14, -8 and 30, so the shading should look much the same. The comment above the helper should say it fills with the given colour, not the current source.

The remaining work is picture polish in the same file. The serpent's curve is currently written out three times, for the dark outline, the green body and the dashed diamonds. Since I'm redirecting it anyway, tail at bottom left and head near hw - 22 at about -0.52hh, I'll pull it into `serpent_path`. The head, eye and forked tongue then flip to face right. A half-ellipse rock sits at the right of the sand and a few grass strokes at the left. The scarab function starts using its hw and hh to place a gold ankh, eye and water-zigzag column near the right edge. The moon scene gets four rounded gravestones and a stroked cross in the same muted grey-violet. The skull entry in `creature_subjects` gets much darker gradient colours, probably so the pale skull stands out more.

Some edge cases need a look. The moon's gravestones sit low on the slope, around hh - 7 to hh - 25, and must stay in front of the hills rather than being hidden by them. That's why they are drawn after the hill fill. The serpent's head ellipse and tongue must stay inside the frame. With the head at hw - 18 and the tongue tip reaching hx + 26, that is worth checking at the actual hw.

For testing, I'd render the owl and moon cards and check two kinds of pixel. Those inside the bite disc but outside the moon disc should match the background. Those in the crescent body should carry the moon colour. I'd also confirm that drawing after a crescent is unaffected by the temporary CLEAR operator, for example the dots and hills that follow it.